When a full (non-ghost) drag of a splitter bar is cancelled, the frames stay wherever the drag last moved them. A cancel should leave them exactly where they were when the drag started. That is what a cancel is expected to mean, and ghost drags already behave that way.

In CSplitterMoveTracker, a ghost drag only moves an outline and touches the frames once, at the end, so a cancel there changes nothing. A full drag moves the frames on every OnMove, and EndDrag simply returns when m_ghost is false. Cancelling therefore keeps the last layout. I am going to record the package's frame places (position plus squeezedFrom, keyed by frame pointer) when the tracker is constructed and keep them in a const m_places member. On a cancelled full drag, EndDrag puts them back, then calls Arrange and Redraw.

Restoring the saved positions is better than moving the bar back to m_start. MoveBar pushes neighbours that hit their minimum, so moving back to m_start would not undo that squeeze state. The package can also hold different frames by the time the drag ends, so the restore has to fail without changing anything when the frame list differs; in that case I skip the Arrange. The package base needs Places and PutBack for this.

The frame's own drag session also has to restore the inner package and the bars, since a live drag resizes those too. Rescaled positions within a millionth of a pixel of a whole pixel get snapped to that pixel so that a resize and back lands on the original pixel.

Tests should pin down three cases. A cancelled full drag with squeezed neighbours ends with identical positions and squeezedFrom. A completed drag keeps its result. A cancel after the frame set changed leaves the package untouched.